The host reads control commands line by line, from scripts, standard input and network or local connections, with no limit on how long a line may be. A client that never sends a line break can make the host buffer without bound. Lines should be capped at a fixed size. A longer line should get one error and be skipped when it comes from a script. A connection that sends one should get that error and then be closed. Other clients must keep working.

Right now runNextLine in ControlPort checks only the client's state, its device and canReadLine, and then calls readLine on the device. Until a newline arrives, Qt keeps piling incoming bytes into the socket's read buffer, with nothing to stop it. So my plan on the port side has three parts. First, in accept I cap the read buffer of both QAbstractSocket and QLocalSocket at the line cap plus two, enough for a full line and its CRLF. Second, in runNextLine, if no whole line is ready but more than the cap plus one bytes are waiting, the line can't fit. I count it as a line and refuse with the shared lineTooLongMessage, and refuse closes the connection. Third, when a whole line does arrive, I strip its CR/LF before measuring, because the trailing line break must not count toward the cap. A line of exactly the cap passes; one byte more is refused.

Scripts work differently, because I would rather skip than close there. runAll moves from QTextStream to QIODevice, reading in blocks and dropping the rest of an over-long line. HostRunner then opens stdin unbuffered so a pipe is not held waiting for a full block. Tests should pin down a line of exactly the cap, the cap plus CR, the cap plus one byte, and very long lines. Over-long lines should report the right line number, and the next line should still run. On a TCP connection, the client should get one error, then a disconnect, and a fresh client should still be served.